When a YAML merge source is an empty node that carries a tag (such as an explicit string tag), merge handling currently treats it as null. A tagged empty node should be classified the way a scalar with empty content and that tag would be, so that it is not silently taken as null.

Right now `kind()` maps any `NodeKind::Null` straight to `MergeSourceKind::Null`, without looking at the node's tag. A tag decides what the empty content means, so an empty node tagged as a string should be classified like the scalar "" under that tag. That scalar branch already resolves content and tag through the resolver. It returns `Null` only when the resolved kind is `ResolvedKind::Null`, and `Other` otherwise. Rather than copy that resolution into the null case, I keep the untagged null returning `Null` and let tagged nulls fall through into the scalar case. To make that legal I move the `Null` case directly above `Scalar`, with an explicit `[[fallthrough]]`, and put the `Mapping` and `Sequence` cases after it.

One thing I still need to check is that the scalar branch reads the node's content and tag in a way that works for a null node, meaning it gets empty content plus the node's tag. Tests should pin down three cases. An untagged empty node stays `Null`. An empty node tagged as a string becomes `Other`. An empty node tagged null still comes out as `Null` through the resolver.